Today the file reader takes the first part of a file that is longer than the caller's limit. It hands that part back marked as truncated, and the call still reports success. A caller that forgets to check the flag then acts on half a file as if it were the whole one. A settings store cut off mid-entry is an example. An oversized file should instead be refused outright, with nothing read into the result. The error should state the limit in readable units such as "4 MiB" or "100 bytes", so that no part of a file that goes on is ever used.

Both the Windows and POSIX versions of ReadFileStart read up to maxBytes + 1 bytes. If they got more than maxBytes, they set r.truncated, cut the text back to maxBytes and still set r.ok. The extra byte is there only to detect that the file continues. Callers had to remember to test truncated. The store reader does so with `read.ok && !read.truncated`, but the API invites mistakes. Since ok is true on a partial read, "ok" does not mean "the whole file".

I'll keep the maxBytes + 1 read and move the decision into one shared helper, so the two platform paths cannot drift apart. If the text is over the limit, the helper sets tooLarge, clears the text and writes an error that names the limit. Otherwise it sets ok. I considered keeping truncated and adding a refusal flag beside it, but that keeps the partial-read mode alive for no caller that needs it. Renaming the function to ReadWholeFile makes every call site be revisited and states the new contract. I also need a small formatter for the limit. It gives MiB when the size is an exact multiple of 2^20, KiB for an exact multiple of 2^10, and plain bytes otherwise, with "byte" singular for 1. Since the formatter goes in the header, messages elsewhere can reuse it.

Edge cases. A file exactly at the limit must still read whole, because the check is strictly greater-than. A limit of 0 with a non-empty file is refused. A limit of 9 gives "9 bytes", not a KiB figure. Missing files, folders, pipes and devices keep their existing paths. The POSIX read-error branch returns before the check, so it is unaffected.

The store reader should drop its truncated test and treat tooLarge as Damaged, as it already does for notRegular. That way the oversized file is set aside rather than overwritten as unreadable. Other callers of the old name probably need a look too. The tests should pin three things: the exact refusal message for a limit of 9 on a ten-byte file, empty text with ok false, and tooLarge set only when the limit is below the file size. The Windows test should check that limits of 4 and 0 now fail with empty text, while a limit of 9 still reads the CRLF file whole.